Before the page writes a tree as SVG, GLB or OBJ, it cannot tell the user how large the file might get. A tree with many branches, or a picture scaled up, can make a file far larger than expected, and the user finds out only after waiting for it. The page should be able to ask, ahead of writing, for an upper bound on a file's size in bytes for the chosen format, scale and levels of detail. Formats with no such bound, PNG and PDF, should report none.

The SVG surface builds its XML prolog and opening svg element inline in the SvgSurface constructor, from the width and height. Nothing in this file can say how many bytes a finished SVG will take. A format-level query can count the branches, capped by order.branchLimit, and give that count to a per-format estimator. So this file needs a function that turns a polygon count and canvas size into a ceiling. I'm calling it SvgMostBytes and declaring it in the header.

For the SVG head I want the estimate to use the exact text the surface writes, not a copy that could drift. So I move the head-building code into a Head(width, height) helper in the anonymous namespace. The constructor calls it, and the estimator takes its size. For the rest I assume every number is as long as the most negative 32-bit integer, written with std::to_string from std::numeric_limits. That needs the limits include. The ground rect has four numeric attributes, and I allow two numbers' width each. The style group has one stroke width, and it includes its closing </g>. Each polygon has four corners, each a pair of numbers with a separator, plus a little slack. Then comes the closing </svg>. If the real writer emits more per polygon than this, the bound is wrong, so the literals need checking against what the surface actually writes.

The product polygons × polygon could overflow a uint64. The caller already returns the maximum once branches exceed max >> 16, and the per-polygon figure is well under 65536, so this function can multiply freely. A test should write small trees and check that the real SVG never exceeds SvgMostBytes. It should also check that Head still produces byte-identical output.